Several parts of the program need to replace a file on disk so that readers, or a crash, see either the old file or the new one whole, never part of it. Only the scanner's device-id code does this today, with its own private logic. The event log's older copy needs the same guarantee. Make it a shared facility that reports what failed, leaves the old file intact, and leaves no temporary file behind.

Today WriteFileAtomically in the scanner writes to path + ".tmp" + pid, fsyncs, closes and renames over the target, folding every failure into one error string. The error handling is fragile. When write returns 0 the loop just breaks and takes errno as the cause, but errno need not be set then. If it is 0, the short file would probably be synced and renamed into place. The failure code is also picked from whichever errno survives the chain, and the 0644 mode is cut down by the umask. I am about to make the event file copy its records to an older copy before starting anew, and that copy needs the same all-or-nothing write. A second hand-rolled version would be worse than one shared routine in the platform layer.

So I am putting the routine next to ReadWholeFile. It takes a mode that defaults to 0644 and applies it with fchmod, so the umask cannot reduce it. It treats a zero-byte write as EIO, retries EINTR, and throws OsError naming the exact step. Before each throw after the open it closes the descriptor if that is still needed and unlinks the temporary file. WriteFileAtomically then becomes a thin wrapper that catches OsError and keeps its bool-and-message contract. The wording of that message now depends on OsError::what(), which still needs a look. Tests should check that the contents are replaced whole, that the exact mode applies under a restrictive umask, and that after a failure, such as an unwritable directory, the old file is unchanged and no ".tmp" file remains.